When Esc (or another key) closes a dialog or other window and focus lands back in a search box, the key's release reaches that box. Today that release alone starts a search. A box should search only on keys actually typed into it, so closing a window does not fire an unwanted search.

Right now both window event filters, in TForm1 and TForm10, call search as soon as a KeyRelease arrives on one of the boxes that kindOf recognises. They never check whether the matching KeyPress went to that box. When Esc closes a window, the press goes to that window and only the release lands in the newly focused search box, so a search fires. I want SearchRow to remember whether a key was pressed in the focused box. A KeyPress sets m_pressed, and FocusIn or FocusOut clear it. A KeyRelease reports the box's kind only when m_pressed is set. Keeping this state in SearchRow means both forms share one rule and don't each track presses themselves. The new typedIn method therefore takes every event on the boxes, and the forms pass events through it. TForm10 still checks MouseButtonPress first, through kindOf, so it can clear the boxes.

One edge case is a release that follows a focus change with no press in between, which must give no search. Another is a second release after a single press. m_pressed stays set, so it still searches, which is harmless. Tests should pin down three cases: a release with no press since FocusIn gives nothing, a press then release in the same box gives the box's kind, and events on other objects give nothing.